Scripted message answering exists twice: the test board host and the main-window test presenter each keep their own copy of the queue, the recorded messages and the unscripted-message fallback. The copies have already drifted apart, and only the presenter prints unscripted messages to stderr, which death tests need. Both should behave the same and share one implementation.

Right now ScriptedHost::ShowMessage records the message, runs onMessage and pops the next scripted answer. With nothing scripted it calls ADD_FAILURE and returns No for Yes/No or Cancel otherwise. ScriptedPresenter::Show in the main-window test header repeats all of this on its own deque. It also writes the text to stderr, and the host does not. A death test that ends the program through the host can't report an unscripted message, because the gtest failure dies with the child process.

I'll move the queue, `messages`, `onMessage`, Script, Unanswered and the answering logic into one MessageScript class with an Answer method. ScriptedHost and ScriptedPresenter each inherit it and forward their override to Answer. I prefer that to making one test double a member of the other, because tests can keep calling `presenter->Script(...)` and reading `messages` unchanged. Answer keeps the stderr line. Tests should check four things: answers come back in order, messages are recorded, onMessage runs before the answer, and the unscripted fallback returns No or Cancel depending on the buttons.